Stepping through the frames of a multi-frame image is slower and heavier than it needs to be. Every frame load starts from nothing: it allocates fresh memory for the bytes read from the file, builds a new decoder, and allocates a new buffer for the decoded frame. All of it is thrown away at the end, even when the next frame has the same size. Callers that show frame after frame should be able to keep that memory, so that moving between same-sized frames allocates and clears nothing. One-off loads should keep working as they do now. Separately, when a frame only partly arrives, the rows it never reached should show black.

Today `LoadFrameFromDataSet` is a free function. On each call it declares a local `std::vector<uint8_t> buffer`. That vector takes the native frame piece by piece through `source.ReadFrame(frame, buffer, offset, FRAME_PIECE_BYTES)`, or the whole compressed frame in one read. For compressed kinds the function also builds a local `PixelDecoder`, runs `Init` and `Append`, and then allocates a local `decoded` vector. All three die on return, so a viewer stepping through frames pays for fresh allocations on every frame. Nothing survives from one load to the next, and that is why the memory cannot be kept.

I want an object that owns this state: a `FrameLoader` holding `m_stored` and `m_decoder`, with `Load` and `LoadFromDataSet` as members. The code already suggests other ways. I could pass buffers into the free functions, but then every caller has to carry a `PixelDecoder` and know its internals. I could hide static or thread-local buffers inside the function, but those tie memory to a thread rather than to a display. An object kept beside each `DisplayBitmap` lets two viewers step through frames independently. `LoadFrame` and `LoadFrameFromDataSet` stay as one-shot wrappers with a loader of their own, so existing callers do not change. `<vector>` then belongs in the header. Native and compressed paths share `m_stored`, which is fine because one load uses only one path. Reusing memory only pays off if `ImageDescription` and `DisplayBitmap` also write a same-shaped frame in place. That probably needs its own work in the bitmap, and its release and attach path still needs a look.

The real body becomes a private `FillBitmap`. `LoadFromDataSet` wraps it. When the result is not `Shown` but the bitmap exists, it calls `bitmap.MarkComplete()`, because nothing more will arrive and the unreached rows should show black. This matters even more once the bitmap is reused, since stale rows from the previous frame must not stay visible. Frames of a different size, or switching between native and compressed files, must still produce correct output; the vectors should simply grow.

The test should step one loader through each file's frames twice. It should use a native three-frame fixture and two-frame RLE files in 8-bit and 16-bit. For every frame it should check that `description.pixelBuffer.data()` and `bitmap.Bits().data()` keep the pointers from the first load. It should also check that the pixel buffer and the bits equal those from a standalone `LoadFrame` of the same frame.